After a container is created, its boot log no longer belongs to the user who owns the container's folder, so that user cannot manage it like the rest of the folder's contents. The boot log should end up with the same owner as the folder.

When `create` runs, it passes true as the console argument of `run`, so the container's output goes to the boot log instead of back to us. runc hands that console to the container's user, and the boot log file ends up owned by that user rather than the folder's owner. The fix is to call `core::matchOwner(bootLogPath(), m_containerDirectory)` once `run` returns, so ownership follows the folder just as `OciBundle::write` does for the files it writes. Fixing the owner afterwards is simpler than trying to stop runc from changing it. `run` also reads standard output even in console mode, where there is nothing useful to read, so in that mode it returns an empty QByteArray.

The error path stays as it is: when runc fails, the error is thrown before either of these steps runs. A root test should create a container in a folder owned by a non-root user (the test uses 65534). It should then confirm that every entry under the runtime folder, including the boot log, still belongs to that user after create, and again when the container is created a second time.